While many rows are still being indexed, a keyword search that the search dialog answers in the background works well. But going back to the "Search Result" tab from another tab, or sorting that tab in the other direction, does not get the same treatment. The window should stay responsive in both cases. The grid should stay empty rather than show rows of another list under the tab until the same found rows arrive. After a re-sort, the newly ordered rows should be published to the tray menu and "result.ini", as the search commands do.

The existing test dialogSearchWhileRowsAreIndexed covers only the first answer of a dialog search during indexing. It checks that the find is pending, the row count reaches holding42, indexing is still running, and the busy cursor is gone. I still need to check how the tab navigation and the grid's sort handle the "Search Result" tab today. They probably run the list directly through m_store.runList, which during indexing is the slow path the dialog avoids. Rather than teaching CategoryNavigation and GridState about the find thread, I want both to call back into SearchCommands through a showShownSearch hook wired in MainWindow. That keeps one decision point: read in the thread when it is a keyword search with indexed text, the word index is ready and rows are being indexed, and otherwise run the list as before. Only the re-sort publishes the rows; choosing the tab again does not.

A pending find marked as "again" differs from the find bar's. When a modal is open it has to wait like the dialog's rows, not be dropped as out of date. The grid is cleared up front with an empty adopt, so no stale rows show under the tab. The busy cursor needs a shared helper, since both the dialog path and this one now create it.

The test needs a predictable order. I give ann a profile that sorts by name in ascending order, so "Bulk page 1042" comes first and a descending sort puts "Bulk page 942" first. Clicking News and then Search Result must leave the find pending with zero rows, then reach holding42 with the caption unchanged. Triggering sortDesc must again be pending, reach holding42 with the new first row, and write Title0 of "result.ini" as "Bulk page 942". Indexing must still be running throughout, which proves none of this waited for it.